The entry forms describe themselves with an `EntrySpec` named `kSpec`, and deletions are described with `DeleteSpec`. This naming is out of line with the other declaration structs in the forms, such as `BoxDef` and `ParentDef`. The descriptor types and their instances should follow that "Def" convention across all forms, so the declarations read consistently.

Every entry form builds a static description of itself: a `BoxDef` table, a key array, a `ParentDef` table in one form, and then a `kSpec` of type `EntrySpec` that it passes to the `EntryForm` constructor. `EntryForm` keeps a reference to it as `m_spec`. Deletions use a `DeleteSpec`. Having "Spec" on the form and delete descriptors while the box and parent descriptors use "Def" is the inconsistency. I want `EntryDef`/`kDef` and `DeleteDef`. I'm renaming rather than adding aliases so the old names don't linger beside the new ones.

This is a pure rename with no change in behaviour. In this project form, `Tprj_ins`, only the `kSpec` declaration and its use in the constructor change. The header has to change too: the struct, the constructor parameter, the member (which becomes `m_def`), and the usage comment. `creditchild::decl`'s return type probably needs the same rename. Every use of `m_spec` inside `EntryForm` and its subclasses still needs a look. A clean build is the test.